The recording timer measures elapsed session time on the scheduler's clock. So it can come out wrong if the computer sleeps during a recording or if the system time is changed. The elapsed time should keep counting across sleep and should never jump when the wall clock is set. Tests must still be able to drive the timer with a controllable clock.

Right now AppState stores m_sessionStartTime from m_scheduler.clock().now() in startSession. Each tick() subtracts that from another m_scheduler.clock().now(). So the displayed elapsed time is only as good as the scheduler's clock. That clock is probably tuned for timing the one-second waits, not for measuring a duration across suspend or wall-clock changes. I don't want to swap the scheduler's own clock, because that would change how every delay, retry and pause behaves. Instead I'll add a separate optional sessionClock to Environment, held as a const Clock reference, m_sessionClock. It falls back to the scheduler's clock when unset, so existing tests and callers behave exactly as before. The application passes LinuxBootClock.

The reference means the clock must outlive AppState, and I'll note that in the Environment comment. m_sessionStartTime now belongs to m_sessionClock, so startSession and tick must both read from it. Mixing the two clocks would give meaningless differences. The tick cadence stays on the scheduler. A test should inject a fake session clock and advance it independently of the scheduler. It should then check that the elapsed time follows the session clock.